A bitmap can only be drawn on pixel for pixel today. Its image always has exactly as many pixels as its logical width and height, so anything drawn into it for a high-density screen or a sharp export comes out coarse. Scaling the finished image up afterwards only blurs it. I want a bitmap that can be told to draw at a device scale. It should keep its logical size and coordinates, and its stored pixels should be that many times denser per side. Saving, copying and loading must stay correct with this: whatever has been drawn is included, and the scale is carried over or reset where that makes sense.

Right now `TBitmap` owns a `QImage image_`, and its `TCanvas` draws straight onto that image by the raster rules. `Width()`/`Height()` read the image. `SetSize` checks the size against `kMaxPixels` and reallocates. `LoadFromFile` and `Assign` overwrite `image_`, and `SaveToFile` writes `image_` directly. All of this assumes one logical pixel equals one image pixel. That assumption has to go for a scaled bitmap. Upscaling after drawing would look bad, so the drawing itself has to happen at the higher resolution.

The canvas already routes every drawing call, so I'm giving it a device mode. It holds a scale and a logical width and height, and it opens a `QPainter` on the image lazily and ends it whenever the image is handed out. The bitmap then asks the canvas for its size and for `Image()` instead of reading `image_` itself. That matters for `SaveToFile`: it must go through `Image()` so the open painter is finished first. Otherwise the file could miss drawing that hasn't been flushed yet. `Assign` likewise copies from `other.Image()`, and it takes over the other bitmap's scale and logical size.

I'm moving the old `SetSize` body into a private `SetImageSize` that works in device pixels and keeps the `kMaxPixels` check. `SetSize` on a device canvas ends any painting, turns each logical side into `ceil(n * scale)` device pixels clamped to the int range (non-positive sides give 0), and reallocates. If the result is null, for example because it is too big, the logical size becomes 0 too, so `Width()` never disagrees with `Empty()`. The new scale setter ignores non-positive or NaN values via `!(scale > 0)` and also ignores an unchanged scale. Otherwise it keeps the logical size, drops the image, switches the canvas and resizes, so the picture starts white. `LoadFromFile` resets the scale to 1 only after a successful read, so a failed load still leaves the bitmap as it was.

Tests should check several things. A scaled bitmap reports its logical size while its image is scaled per side with ceiling rounding. Something drawn and then saved appears in the file. `Assign` carries the scale and size across. Loading resets the scale to 1. Invalid scales are no-ops. An oversized device size gives an empty bitmap with zero width and height. Scale 1 should still behave exactly like the raster path, and how `SetDeviceImage` treats scale 1 still needs a look.